After switching languages while the set-point dialog is open, the line explaining why a value was refused keeps the wording of the old language. For example, "not sent: polling is off" or an out-of-range message stays in Chinese after switching to English. Every other line in the dialog follows the switch. The refusal should be re-worded in the new language with the same details, and what the user typed and selected must survive the switch. The language tests should cover this dialog like the other secondary windows. They should also confirm that the main window's veil and command-status texts read correctly in English.

At the moment `TSetPointDialog::Refuse` takes a finished string, puts it into `m_refusal` and returns false, a result that nothing seems to use. `Retranslate` re-sets the fixed texts, calls `Refresh` and replays the last command outcome through `ShowFate(m_shownFate)`. It does nothing with the refusal label. The refusal text is translated once, when it is produced, and that string is the only thing kept. After a language change the label is therefore stale, while the command-outcome line beside it is redone correctly.

The outcome line already shows the pattern to follow: keep enough state to rebuild the text, then rebuild it in `Retranslate`. One way would be to store the parse error kind and its arguments and switch over them again. That would repeat the switch in `Write` and add a second path for the polling-off refusals in `Write` and `WriteRun`. Instead, I will have `Refuse` take a `std::function<QString()>`, store it in `m_refusalText`, and set the label by calling it. `Retranslate` then only needs to call `Refuse(m_refusalText)`. Every refusal's `tr(...)` call moves inside a lambda, so it runs again under the new translator. Calling `Refuse({})` with an empty function clears the label. That replaces the direct `m_refusal->clear()` calls in `ShowFor`, `Write` and `WriteRun`, so the stored closure and the label cannot drift apart.

The captures need care. In the NotANumber and OutOfRange messages, the typed text has to be captured by value when the refusal happens. It must not be read from the field again later, because the user may edit the field before switching languages. The message should keep describing what was refused. The OutOfRange lambda also copies the row's range. Capturing `this` is fine, because the dialog owns the closure. The quantity name and decimals come from `q` and are looked up again inside the lambda, so the quantity name follows the language too.

On the test side, I will add a SetPoint entry to the `Secondary` cases used by the secondary-window language tests. The setup opens the dialog through `SetPointAction`, types 250 into the MaxOutput field and presses Return, which should produce a refusal. It then clicks `iKnob2` on the main form while polling is off, so a "not sent" outcome is probably shown as well. That way the refusal line and the command-outcome line are both on screen when the language changes. The recorded state is the MaxOutput field text and the run box index, which checks that switching languages does not wipe the user's input.

In `englishWindowHasNoChinese` I also want to check that the veil over the instruments reads "No readings yet" and that clicking `iKnob1` with polling off sets the command label to "Not sent: polling is off". These need the extra includes for the dialog, the veil, the knob and `QLineEdit`.